In our scripts, a call on an automation object returns its result followed by the final values of its arguments. So when one call is the last argument of another, the extras are passed along too. Today `CountA(ws.Range("c:c"))` only counts correctly with extra parentheses, and `ws.Range(ws.Cells(8, 2), ws.Cells(11, 3))` cannot be written as it reads. Macros should nest calls naturally, with each call yielding just its result.

The script engine follows a rule that the test's comment describes: a call gives its result and then its arguments' final values. In Lua, only the last expression in an argument list or return list expands to all its values; earlier ones are cut to one. So the problem appears only in last position. Take `CountA(ws.Range("c:c"))` without inner parentheses. `CountA` gets the range and also the address text "c:c", so the count probably includes that text. The test had to write `(xl.WorksheetFunction.CountA((ws.Range("c:c"))))` to get 4. Worse, `ws.Range(ws.Cells(8, 2), ws.Cells(11, 3))` hands `Range` the row and column numbers after the second cell. Parentheses everywhere is a trap for anyone writing macros, so I want each call to return its result alone.

The place where the engine pushes a call's results needs to change, and I still need to look at how scripts read back by-reference arguments. Any macro or binding that relies on those trailing values has to be found and given another route before I drop them. In the test I remove both sets of protective parentheses and keep the expected count of 4: the four names, not the address too. I also add `ws.Range(ws.Cells(8, 2), ws.Cells(11, 3)).Count` as an eighth result and expect 8, the cells in B8:C11. That gives exactly eight results, which also checks that no stray values trail the final call in the return list.